The HTML view behind the library browser, the section chooser and the picture window reads whatever local file it is pointed at. That includes documents, pictures, links followed from a page, pages shown again from the history, and the images and style sheets a page names. A page inside the library can therefore pull in files from outside it, through an absolute path, a file: address, ".." or a symbolic link. The owner of the view needs a way to decide which files it may read. A refused document should leave the view unchanged and be reported. A refused image or style sheet should simply not appear.

Today HtmlView has no notion of which files are acceptable. loadFile resolves the location and calls readFile directly. loadImage only asks QImageReader whether it can read the file. showEntry reads a history entry's file again, and for an image entry it does not check the file at all. loadResource handles image and style sheet requests by reading a local file or a path resolved against the current document. For any other scheme, and whenever readFile fails, it returns an empty QVariant. QTextDocument then probably falls back to loading the resource itself, and that load bypasses any check I could add and may resolve against the working folder. So a check only in my own reads is not enough, because the empty answer itself lets the document read on its own.

I give the view a caller-supplied policy: a std::function that takes a full path and answers yes or no. When no policy is set, everything is allowed, so existing users behave as before. The view does not hard-code a library root because the three windows differ in what they admit, and the browser owner knows the library folder. Documents and pictures go through a helper that emits a new fileRefused signal with the full path and no anchor, so the browser can tell the user. Resources go through the bare check, because a page with one outside image should not raise a complaint every time it is laid out. readDocument combines the check with readFile. loadFile and the non-image branch of showEntry use it, and the image branch of showEntry and loadImage get the check too. That way a page from the history or a picture is refused again if the policy has changed since it was first shown.

In loadResource I have to answer every image and style sheet request myself. data: URLs are the exception: they carry their content inline and read no file, so returning an empty QVariant there is fine. For every other case, whether the policy refuses the path, the file is unreadable, or the scheme is unknown (leaving path empty), a style sheet gets an empty string. An image gets a decoded QImage, or, if decoding fails, the style's small file icon at 16 by 16. In case the style gives no icon, I fall back to a transparent 16 by 16 image so the result is never null. Decoding into a QImage rather than returning raw bytes also means bad data cannot make the document retry on its own.

Edge cases to keep in mind: followLink passes through loadFile, so the refusal reports the path without the "#x" anchor. A refused load must leave currentFile and the history untouched, which the early return in loadFile already gives. The new includes for QImage and QStyle are needed, and the header needs the FilePolicy type, the setter, the signal, the private helpers and a documentation note.

A unit test should load a page whose images are allowed, refused by a relative name, and refused by an absolute name. It should check that only the allowed one is laid out at full height and that no fileRefused is emitted. Refused loadFile, followLink and loadImage calls should each emit once, with the full path, and leave the current file and history count unchanged. Going backward after tightening the policy should also be refused. A library-level test should then check that links, images and style sheets using "..", file: addresses, absolute paths and symbolic links out of the library are refused, while targets inside are still shown.